Linting a large document holds the whole token list and the whole parsed tree in memory at the same time, because the lint pass keeps the tokens alive for the one rule that reads them, legacy-interpolation. On big inputs this needlessly raises peak memory. I want lint to never hold the full token list and the tree together. Its output must not change: the same findings in the same order, the same tokenize errors, and the same thousand-finding cap with its "truncated" flag, including how much room legacy-interpolation gets after the other rules have used theirs.

Today `lint_source` tokenizes the whole source, passes the `TokenList` to `parse_document`, and keeps it through the rule loop. It does this only so that `run_lint_rule` can pass `*tokens` and `source` to `check_legacy_interpolation` at index 9. Every other rule reads only the `ParsedDocument` or the `LintFacts`, so the tokens are dead weight for most of the pass, and they are live while the tree is built.

My plan is to tokenize the source once, up front, and run the token rule right away into a `DiagnosticSink` of its own, using the severity `resolved_severity` gives for that rule. When the function returns, the tokens are freed. Only after that do I build the tree with `parse_source`, which tokenizes in pieces as it goes. This means the source is tokenized twice. I keep the first pass as a complete tokenization so that a tokenize error still comes back before any parsing. Once the source tokenizes whole, the piecewise parse should behave the same way, and I will note that assumption in a comment. I could instead make the rule work from the tree, but the rule is about raw token shapes, and rewriting it risks changing its findings. Collecting its findings early is the smaller change.

The tricky part is ordering and capacity. The main sink has a cap, and the token rule runs last, so today it gets only the room the other rules leave. If I pushed its findings up front, it would take room from the other rules. Instead I keep its slot in the rule loop. At index 9, `run_lint_rule` moves the stored diagnostics into the main sink one by one and stops at the first refused push, just as the rule would have stopped. If the rule's own sink was already truncated, it has hit the cap by itself, so I carry `truncated` over to the main sink. To stop the hard-coded 9 from drifting, I name the index and add a `static_assert` that `kLintRules` has "legacy-interpolation" at that position. The loop's checks for severity, `skipped_when_partial` and `has_export` stay in place. If the rule is later skipped, its early findings are simply never replayed. `run_lint_rule` no longer takes the tokens or the source, so its signature changes and its one call site changes with it.

Some edge cases matter here. When the rule is off, the early sink is empty and nothing is pushed. When the other rules already fill the sink, the first replayed finding is refused and `truncated` must end up true. That should happen through the refused push, which probably sets the flag itself, and I should check that `DiagnosticSink::push` really does.

The test should build sources that mix empty `@for` loops with `{y}` lines and count the legacy findings. It needs to cover legacy findings alone at exactly the cap and one over it, a 400/600 split and 400/601, loops alone filling the cap followed by one brace, and 999 loops with 2 braces. Each case should check the total count, the legacy count and the truncated flag. The existing thousand-finding test must still pass.